A hold and a call that asks about or puts back the same action id can arrive at the same moment on different connections. If the hold's frame is read late, the question can answer "nothing held" and the hold can then go on and move the files anyway. The caller is left believing nothing was taken when something was. The wanted behaviour is this. Once "nothing held" is answered for an action, that answer stays true: the late hold moves nothing, reports why, and is logged as refused. "Under way" and "held" are only ever answered for a hold that really lands.

Until now the holding area kept one process-wide multiset of actions whose holds were moving, guarded by a mutex. A hold inserted its action before measuring and removed it once the manifest was written. A question or put back answered "under way" only when it found the action in that set; otherwise it read the manifest. The gap is the moment before the hold registers. A question can find no entry and no manifest and answer "nothing held". Then the hold registers, moves the item, and writes a manifest. Both replies look valid, but together they contradict each other. The set also ignored users and holding folders, so one user's calls under an id could mark that action as under way for its owner.

The cause is that "nothing held" was a snapshot that nothing enforced. In the holding area I am replacing the set with per-user, per-folder state, where an action answered as holding nothing is closed. Registering a hold, finding an answer and closing the action all happen under one lock, so a hold either registers first and the answer is "under way", or it finds the action closed and is refused, moving nothing. The unit tests there use hooks to pin the question deterministically before registration, while measuring, under the lock, during the rename, and after. That covers the logic. This service test file still needs a check that the real call path keeps the promise: JSON decoding, the service's dispatch, and its logging.

At the service level I can't place the question at a chosen point, so I race the two calls. Each round starts two jthreads behind a latch of two: one runs hold, and the other runs heldOf on even rounds and putBack on odd ones. I run 200 rounds. I sort each reply into one of three groups and check the rule for that group. If the reply is empty, the hold's single outcome must be a refusal with HoldingArea::answeredNothingHeld, the file must still hold its 5000 bytes, and asking heldOf again must still give "[]". If the reply equals the single stillMoving outcome, the hold must be ok and a later heldOf must return exactly its outcomes. Otherwise the hold must be ok. For heldOf, the reply must equal the hold's outcomes. For putBack, it must be the item's own path with ok set, and the file must be back with its contents.

Each round uses a fresh UUID and a fresh file, because closing is per id and a closed id from an earlier round would bias every later one. The request's size comes from lstat's st_blocks times 512, so it matches what the measure would find. I stop the loop at the first failure so one broken round doesn't flood the output.

To tie the answers to the log, I count log lines containing " refused: " followed by the quoted reason, and expect that count to equal the number of "nothing held" rounds. That probably depends on how the service words its refusal line, which still needs a look. I deliberately don't assert how the rounds split across the three groups, since that depends on timing. Instead I print the split to std::cout, which needs iostream, so a run shows whether each branch was actually reached.

The tests in other files must also change. In the two-user test, Bob holding under Alice's id no longer gets notYours. It becomes his own action beside hers, which his put back returns. After that, the id is answered as nothing held and later holds under it are refused with the new reason.